The ASCII matcher currently refuses rule patterns that use hex codes like \x41, quoted text like \Qa.b\E, a brace the engines read as a literal such as a{,3}, or the multiline flag on patterns with no anchors. Those patterns fall back to the slower engines. The matcher should handle them itself, with results that agree exactly with the engines.

Today the test LeavesOtherPatternsToTheEngines lists "\\x41", "\\Qa.b\\E" and "a{,3}" as patterns the ASCII matcher declines. I want the matcher's parser to accept them. A hex escape becomes its literal byte when that byte is ASCII. \Q…\E becomes a run of literals. A brace that does not form a valid bound, like {,3}, is read as a literal brace the way the engines read it. (?m) changes only what ^ and $ mean, so it should be accepted when the pattern has no line anchors. (?m)^a still goes to the engines, which is why that entry stays in the decline list. Two parts of the parser probably need work: the escape handling and the flag handling. Rejecting everything and checking afterward would be the wrong approach.

The edge cases that matter are a \x code above the ASCII range, which must still be declined, and \Q with no closing \E, which runs to the end of the pattern. The agreement test should move these four patterns into the accepted set. It also needs texts that separate a right parse from a wrong one: "A", "a.b" against "axb" for the quoted dot, the literal "a{,3}" against "aaa", and plain text for (?m)ab.